The demo mode can only screenshot a selected station. It cannot show a planned journey, so documentation pictures of journey overviews cannot be made unattended. Demo runs should be able to take two station names, plan the journey between them, and save a picture of its overview. Users ask for this with `--route FROM|TO`.

Right now RunDemo takes a map name, a path and a zoom percent as separate arguments. It picks a station with PickStation, selects it, grabs the window and exits. Adding a route start and end would mean two more positional QStrings, and mixing those up with the map name or path would be easy. So I am bundling the arguments into a DemoRequest struct with named fields. The header then includes QString instead of forward-declaring it. The route fields count only when both are set.

In the implementation, runScreen has to answer the route settings screen by pressing forward, because start and end are already filled in. Unknown station names should print an error and exit 1 before any picture is taken. The pane needs to be taller to fit the journey summary. main builds the request and splits the `--route` value on '|'. A test should pin down a failed lookup giving exit code 1 and a good pair writing the PNG.